File descriptors are opened and closed by hand in several places: the log appender, the pid file writer, the signal wake pipe and the connection sockets. Any early exit risks a leak or a double close. Each open descriptor should be owned so that it closes on every path.

AppendWhole opens the log file with O_APPEND, O_CREAT, O_CLOEXEC and mode 0640. It returns when the open fails, loops on write with a retry on EINTR, and calls close at the end. Today that function has a single exit after the open, so it does not leak. But the close is a line that the next edit can skip with a new return. The same pattern appears in the pid file writer and the signal pipe. I want one RAII owner, UniqueFd from core/UniqueFd.h, used everywhere, not a scatter of scope guards or goto-style cleanup.

In AppendWhole the fd becomes a const UniqueFd. The negative check becomes a boolean test, write uses get(), and the explicit close goes away. Behaviour stays the same: best effort, with errors ignored. A useful test is that repeated appends to the same path leave no open descriptors behind, and that a path which cannot be opened still returns quietly without throwing.